The Data menu and its "Convert data ..." submenu don't reflect which files the current trial has on disk, so users can pick actions that have nothing to work on. Items should be enabled or disabled from the trial's actual files each time the menu opens.

The Data menu class keeps references to the context, browser, launcher and file menu and exposes cmdConvert_Click. I probably need to check how item enabling works now. If it is set once or not at all, it goes stale when the user switches trials or another program writes files. The check belongs in the menu's about-to-show handling, so the state is read fresh from the disk at the moment it matters. Tracking file changes or browser selection events would be more work and more fragile. I'll add one private helper that asks whether the trial has a file with a given extension. The per-item actions (select digitized, refine, animate, edit, renumber) become private member functions, and there is a shared way to choose the program to launch.

Some converter items are addressed by position in the submenu: the .cda animation item, the ASCII text item and the Vicon item. I'll name those indices as public constants so the setup code and tests share them instead of repeating bare numbers. Edge cases: no trial selected, a trial whose directory is missing, and how extensions are matched. A test should open the menus against trials with and without each file type and check the enabled state of those indexed items.